The archive reader's byte cursor cannot decode a buffer reference record. That is a 20-byte record holding a slot, an offset and a length. Callers that read such references from an archive have to assemble them by hand from separate integer reads. I want the cursor to decode a whole reference in one bounds-checked step.

Cursor reads little-endian integers from view_ at pos_. Each read first calls need(n), returns std::unexpected with the error if it fails, and otherwise advances pos_. There is no reader for a BufferRef. Decoding one from separate u32 and u64 reads is awkward, because the wire order is slot (u32), then offset (u64), then len (u64). The slot comes first even though it is the struct's last field, so declaration order is easy to get wrong. I'll add one method that calls need(20) once, loads all three fields with load_le32 and load_le64 at offsets 0, 4 and 12, and advances pos_ by 20 only on success. One check means a truncated record never leaves the cursor partway through. This also needs the include of compute/buffer_ref.h.

A test should decode a known 20-byte little-endian record and check all three fields, so the field order is pinned down. It should also show that a buffer of 19 bytes returns an error and leaves pos_ unchanged. Call sites that build BufferRef by hand probably still need a look so they can switch to the new reader.